The tileset editor loads zone tilesets as if every bitmap held 8-bit uncompressed pixels. Zones also use 24-bit, 32-bit and compressed tilesets, and when one of these is opened its bytes get read as 8-bit pixels and shown as noise. The editor should refuse such a source. It should tell the user by path that it is not an 8-bit uncompressed tileset and cannot be edited, and it should load nothing.

Today the editor reads the source bitmap straight into its custom tileset with no check of the header's bit depth or compression. Anything other than 8-bit uncompressed comes out scrambled. The user then edits it and may save it back over a good file. The converter's palette cleaning is gaining a similar guard, which reads the header and refuses anything that is not 8 bits per pixel with compression 0. The editor probably needs the same kind of test when it loads, before any tiles are taken. I'd rather refuse with a message than try to convert other depths, because the editor only works on indexed 8-bit pixels.

The refusal should go through the editor's dialogs as one message: the source path followed by " is not an 8-bit uncompressed tileset; the tileset editor cannot edit it." The custom tileset should stay empty. The test starts from the numbered tileset and patches the bit count at offset 28 and the compression field at offset 30. It covers 24-bit, 32-bit and compressed 8-bit, and for each one it checks that exactly that message appears and that nothing is loaded.